Job status for a CUPS job goes wrong in two ways today. After CUPS loses its jobs and starts numbering again, a job number we remember can belong to a different job. The status then reports that other job's state, can overwrite what the tracker remembers, and can even mark a durable job completed. Second, a job CUPS aborted, or stopped because of the job or its document, is reported as "cancelled" instead of a failure.

What's wanted: status follows only the job that is really ours. A refused job reads as failed, with CUPS's own explanation. A durable record is completed only when CUPS actually lists its job as printed.

Right now cupsJobStatus gets two sets of job IDs from listedPrintSystemJobIDs, one for active jobs and one for completed. It then checks whether jobID is in each set. When neither list answers with the job, it asks for the unprinted list. So identity rests on the number alone. cancelCUPSJob also decides "already completed" by checking membership in printSystemJobIDs. The number is not enough once CUPS has lost its history and reused numbers. A tracked bridge job called "[ZR-…]" would then match somebody else's job 42. We would copy that job's state into our tracker, report its progress, and in durableJobStatus call markCompleted on our record.

So the listing has to return whole PrintSystemJob values, not just IDs, and matching has to take the name into account. I'll swap in listedPrintSystemJobs plus matchPrintSystemJob. A match yields either the job or a flag saying the number is taken by a job with another name. Which name is the claim depends on what we know. A tracked job whose name carries the bridge tag claims its own name; I'll use BridgeJobIdentity::carriesJobTag here and in the cancel check, in place of the local "[ZR-" constant. A durable record claims record.jobName. A job we know only by number claims no name, so any name matches. That is why statusWithoutRecord passes an empty claim.

Once any of the three lists reports that the number is taken, I treat the tracked entry as not ours. visible, fallback pages and total pages then come from nothing. There is no tracker update and no progress query, because those would be written against the wrong job. I could have simply dropped the tracked job and let statusRow run unchanged. But skipping the tracker update matters too: the tracker entry is still keyed by that number, and writing a foreign job's state into it would corrupt it.

For refused jobs, an active job that isRefused(), or an unprinted job that isRefused(), produces a row that reads failed. The message is CUPS's stateMessage when there is one, otherwise the durable failure text, which I'm pulling into a constant shared with the durable failed branch. The reason is "printer-rejected" and the tracker marks the job failed. A job merely stopped because the printer itself stopped is not refused, so it should still read as queued. Plain cancellation keeps its current cancelled reading.

A durable record needs one extra guard. statusRow can reach completed from the tracker's own judgement of a job that has vanished from CUPS. For a record, that judgement is not enough to complete it. So if the claim says completion requires a listing and the completed list does not hold the job, I decide the row again with no tracked job. Completion and its side effects move into BridgeSpooledJobCompletion, which now also takes the jobTracker and monitor. complete(record) replaces the markCompleted call and noteCompleted. A new endTrackedEntries handles the failed case, so a failed job no longer leaves the queue looking busy. The old "held not completed but now completed" call to noteCompleted also goes away. That completion class needs a look to confirm settled() handles this itself.

Tests should cover each case. A job cancelled in CUPS still reads "当前打印任务已取消。". An aborted job reads the durable failure text with "printer-rejected". A job stopped for job-completed-with-errors reads its stateMessage, on both an idle and a paused queue. A job stopped with reason printer-stopped stays queued. A renumbered job of another name must neither complete a durable record nor rewrite the tracker.